Screenshots only cover the primary monitor, so on multi-monitor setups anything on another display can't be checked, and callers working in screen coordinates get the wrong pixels. Captures should span every monitor and be addressable directly by screen coordinates.

Right now Screenshot holds only width, height and a flat row-major buffer, and At indexes it as y * width + x. That assumes the capture starts at (0,0), which holds only for the primary monitor. The virtual screen on Windows can have negative coordinates for monitors left of or above the primary one. Once the capture covers all monitors, pixel (0,0) of the buffer is the virtual screen's top-left, not the screen origin. I'll record left and top alongside width and height and have At subtract them, so callers keep passing ordinary screen coordinates. The alternative, making every caller translate, would spread offset handling everywhere and be easy to forget.

The capture code then has to fill left and top from the virtual-screen metrics and grab the full extent. Share takes a RECT and probably indexes pixels itself, so it needs a look to make sure it goes through the same offset. A test should pin down At with a nonzero, ideally negative, left and top, plus a Share rectangle that lies partly on a secondary monitor.